Each item kind's names, icons and editor pages are spread across several files, each with its own hard-coded switch or table. The labels already disagree between views ("Calender", "Spread Sheet", "Spreadsheet"), and adding a kind means hunting down every list. The folder view's type column should read its label from one shared description of the kinds.

Today FolderFrame::typeText switches over the item types from store/ItemTypes.h and returns a hand-written label for each one except Catalog. Document gives "Document", Folder gives "Folder/Directory", Spreadsheet gives "Spread Sheet", and so on. Catalog and any unknown type fall to the default and return an empty string. The same knowledge is repeated elsewhere: MainWindow keeps a pageNames array, and PropertiesDialog keeps a typeEntries table that spells "Calender". The copies have already drifted apart.

I am moving every kind into one table in store/ItemKinds.h, looked up with itemKind(type), and each view reads its own field. For the folder view that field is folderViewName, and an empty value means the kind shows no label. typeText then becomes a null check plus QString::fromLatin1. An unknown type still gives an empty string, and the Catalog entry probably needs an empty folderViewName to keep today's blank. I would rather not keep the switch and only repoint its include, because it would go on duplicating the table. A test should pin down the column text for every type, including Catalog and an out-of-range value, so the current labels survive the move.